Equations read from an XML model find their `=` with a plain character scan, so they can disagree with how the same equation reads in a model text. Comments, compound assignments and operator words can mislead the scan, and a sign right after an operator is not refused. I want XML equations to find their sign exactly as the text parser does.

Today the XML road's `equationSign` takes the first `=` from `strchr`. It rejects it only when it stands first, is followed by another `=`, or follows one of `<=>!` at position two or later. The lhs is then everything before it, with trailing blanks cut. That is byte-level guessing. It does not know about comments, compound assignments, or signed numbers. It cannot tell that an lhs ending in an operator or an operator word should be refused. I'd rather ask the lexer, which the parser already drives, than add more special characters to the scan.

So I'll add a static lookup on `RPNParser` that walks the text with `TextLexer`, using `startsSignedNumber` on the previous type. It stops with nothing found on an unusable lexeme or the end of an expression, and also when `ASSIGN` comes first. Identifiers of length two or three are mapped through the keyword operators so operator words count as operators. The result holds the offset of the sign and `lhsEnd`, which is just past the last lexeme, so a comment before the sign is left out. It also flags when the sign follows an operator, so the caller can refuse at the `=`. `residualText` then takes this result, and its `lhs - c` output gets a blank so the minus cannot join the number. Tests should cover comparisons, compound assignments, a comment before `=`, an operator before `=`, and negative constants on the rhs.